Several gallery demos, including the vertical and horizontal sliders, the dual pan, the knob and the curve, each carry their own small answer that reads a control's position and sets it back so the thumb or marker moves. The copies have drifted: one keeps only the low 32 bits of the value, one does not. I want one shared behaviour for all of them, so the dual pan's packed pair and the single values are set back the same way everywhere.

This file defines AnswerWithPosition in its anonymous namespace. It sends SBM_GETPOS to the control and hands the result back through SBM_SETPOS, narrowing it to DWORD before widening it to WPARAM. That narrowing is what lets the dual pan's pair, thumb A in the high word and thumb B in the low word, survive the round trip intact. The knob and curve demos have a near copy, AnswerSetPosition, which passes the LRESULT straight into WPARAM. If the reported value were ever negative, that copy would probably carry sign-extended upper bits that the narrowed version drops. Two private copies of one idea is how that difference crept in.

The readers such as ReadPosition and ReadPositionPair already live in the shared gallery helpers and are declared in the common header. I'll put a single position-back answer beside them, keep the DWORD narrowing, and document in the header why wParam carries only the low 32 bits. I prefer that to exporting one demo file's private helper, since the other demos only reach shared code through that header. I'll also add the matching check-back answer there, for button-like controls that need BM_GETCHECK set back with BM_SETCHECK. The three demo tables in this file, and the knob and curve tables, then point at the shared function, and both local copies go away. For the sliders and the pan the behaviour should not change. A test should send a notification to the dual pan and confirm that the logged "A,B" pair is unchanged afterwards. It should also confirm that the sliders and the knob report the same position they had before the answer.